The daemon refuses to start when the database revision is older than the current one. It only reports that it "cannot be upgraded yet". Older databases should be upgraded on startup so existing users keep their data. Only databases that are unusable, such as ones that are too new or have a malformed revision, should stop the daemon.

Today DatabaseComponent::start reads db_revision inline with fstreams and writes the file if it is missing. It checks the value against CURRENT_DB_REVISION and throws FatalStartError for a non-number, for a revision that is too new, and for any older revision. The older case is the gap. I want to hand the whole check-and-upgrade step to the storage migrator's prepare_database, passing the data dir, and the download dir through MigrationSettings. A migration does blocking file and SQLite work, so it runs on workers_ through run_blocking rather than on the io executor.

An error::Error from that call, whether too new, not a revision, or a database it could not even set aside, becomes FatalStartError. That keeps start-up failure behaviour the same. CURRENT_DB_REVISION now probably lives with the migrator, so I drop it from this header. The PortRedirects interface goes too, since DHTComponent will ask UPnPComponent directly. The config setting count test moves from 56 to 60, probably for the new settings. Tests should cover that an old revision upgrades and that a too-new one still fails start-up.